In region_merger::merge, the parent-prefetch step computes the parent index of region_a twice: once inline inside a prefetch call, and again as pa right after. The region_b side only computes it once. Tidy this up so both sides are handled the same way and the purpose of the step is clear, without changing what gets prefetched.

While the look-ahead index i + kParentPrefetchDistance is still below edge_count, the loop prefetches data for that edge's endpoints. Right now it first prefetches nodes[...] using an inline expression, nodes[edges[...].region_a].parent & INT32_MAX. It then computes that same expression again and stores it in pa. So region_a's parent index is loaded and masked twice. For region_b, pb is computed once and then used for the nodes prefetch. Both pa and pb already feed the set_sizes_ prefetches. The duplicate work is small, but it is in the hot edge loop and it makes the two sides look different when they are meant to be the same.

My plan is to compute pa and pb first and then prefetch nodes[pa] and nodes[pb] from those values, so nothing is computed twice. I will also add a short comment explaining that these are the parents, usually the roots, whose sizes a join reads. The addresses being prefetched stay exactly the same, so results do not change, and the bounds check is untouched. Prefetch has no visible effect on output, so no test can pin this down. Existing merge tests should keep passing unchanged.